When a message in the report ends the analysis, for example a negative iteration tolerance, the program still exits 0, as if the run had finished. Scripts cannot tell a refused deck from a completed one. A refused run, including one stopped by the time limit, should exit with status 3, and the help text should say so. A deck run with --check should not open a results output, because it never reaches the analysis.

Today STOP takes an int status that defaults to 0. Only check_time_limit passes 3, so every other message that ends the analysis leaves with 0. The help text matches that: it says 0 "also after a message in the report", and it gives 3 only for the time limit. I am replacing the status with an Ending of Finished or Refused, so each STOP call says how the run ended. The time limit becomes one case of Refused, and run() maps Ending to the exit status in one place. A refused RunStopped also carries the report's message as one line. The other STOP call sites probably need going through so that each picks the right Ending.

In the command, --check stops before the analysis, so there are no results. Only the assignments of options.results are guarded, so it stays unset both for an opened results file and for "-". I still need to check whether results_file is created when --check is set. I rewrite the help to list 3 for refusals and the time limit, and to say that warnings still give 0. It also says 64 covers outputs that clash and 73 any output that cannot be written. The tests should pin the refused tolerance case and the time limit both to kExitRefused, and should check that a refused run does not reach the analysis.